The month calendar shows only Gregorian dates, so people who follow the Islamic calendar must look up each day's Umm al-Qura date somewhere else. Let the month window, its printed and exported pages, and the calendar command line optionally show each day's Hijri date. It should be off by default.

The header describes a day cell with its number and marks at the top, the phase sign, the Moon at 21:00, then the lit share and rise and set as notes. DayCellStyle carries the layout measures and a phaseTime flag, and nothing in it asks for a Hijri date. I'm adding a two-valued enum rather than a bool so that call sites such as MonthPage, writeCalendar and calendarText read clearly when the choice is passed along. I'm putting it in this header, next to the style, so the view, the window and the render options can share one type. The style gets a hijri member that defaults to Hidden, so every existing style stays unchanged. When it is Shown, paintDayCell adds one more line to the notes after rise and set, using hijriDayText on day.hijri.

The rest of the work is plumbing. The month view needs a setter. The window needs a checkbox backed by a persisted setting. printOn and exportTo need to pass the choice through. The command line gets a --hijri option that is rejected unless --calendar is also given. I should check that day.hijri exists in the day facts. A test should confirm that Hidden paints exactly what it paints today, and that Shown adds one line after rise and set.